The stretched-image cache charges its copies' pixel bytes to the load account by hand: it works out the size, takes it, and gives it back both in the destructor and on the allocation-failure path. I want this handled by the shared bitmap charging used elsewhere, so the bytes always come back exactly once.

Right now `Get` computes width times height times 4, checks `Fits`, then calls `Take`. The constructor stores the account and the byte count, and the destructor calls `Give`. The `bad_alloc` handler also calls `Give`, because the object was never built. That is three places that have to agree on the same number and on the null-account case. I would rather have one owner. A `CBitmapCharge` opened on the account and charged for the size at 32 bits can move into the image. Destroying it should then return the bytes, though I need to confirm that its destructor does this and that a failed `Charge` gives nothing back. With that in place the `Give` calls and the `bytes` member go away.

The registry lookup in the destructor still needs the account pointer for the key. I can read it through `GetAccount()`, which must return null cleanly when no account is opened. The charge lives in a local `unique_ptr` until the constructor runs. If the image's allocation or its bitmap construction throws, unwinding destroys the charge either way, so the handler only returns null. Tests should check that the balance comes back after a copy dies, after an allocation failure, and after a refused charge. They should also check that a null account still works.